The report lookups (report note and name, column existence, table Chinese name, report id by group and name) build their SQL by pasting quoted literals of caller-supplied text into the statement. This depends on the quoting helper getting every value right, and it is out of step with the rest of the store code, which is also moving away from literal-built statements. I want these lookups to pass their values to the database as bound parameters. Results must stay the same, including for values that contain quotes. Lookups that find no rows should still return an empty string or false.

Right now every lookup in this file puts its values into the SQL text with `sqlText` from the SqlLiteral header. `GetReportNote`, `GetReportName` and `GetTableChnName` go through `firstText`, which opens the statement with `openStoreSql(sql)` and returns the first column of the first row, or an empty string when `eof()`. `ColumnExists` checks `recordCount() > 0` against table_struct_description. `GetReportIdByName` sets `ReportId` from `text(0)` only when `recordCount() != 0`. Every statement is a fixed string with one or two text values pasted in after its `=` signs. That makes them easy to rewrite with `?` placeholders.

I'll change `firstText` to take a `QVariantList` next to the SQL and hand both to the values-taking form of `openStoreSql`. The field-name, saver and group-copy code is moving to that same form, so this file should follow. After that no caller here needs `sqlText`, and the SqlLiteral include and the `using` declaration can go. One other approach would be to leave the literal building as it is and harden the quoting helper instead. I'm not doing that. Binding lets the driver handle each value, and it keeps all the store files on one pattern. `ColumnExists` can collapse into a single expression over the opened recordset. The row-count checks and the empty-string fallback keep their current form, so the behaviour for missing rows should not change.

Edge cases to watch: values with apostrophes or other quote characters, which used to depend on `sqlText` escaping; empty strings, which should bind as empty text rather than null; and surrounding blanks, which I pass through unchanged because the old code did not trim here either. A test should pin down that each getter returns the stored value for a matching id or table, returns "" or false when nothing matches, and works for a report name or id containing a single quote. It should also confirm that `GetReportIdByName` leaves `ReportId` untouched when no row is found.